The comparison table of root-finding methods needs a column showing, for each iterate, how far it moved from the previous one. Today there is no such per-step change column. Readers want to see convergence directly. Each iterate's change should be the absolute distance from the point before it, with the first iterate measured from the starting point.

Today each `Resultado` returned by `raices::compara` carries its `inicio` point and a list of `iterados`. The existing test checks only that the f and f' evaluation counts match what each method's descriptor promises per step. Nothing records or checks how much each step moved, and the table probably prints no step size. I want every `raices::Iterado` to carry a `cambio` field, filled in by the comparison code as the absolute difference between that iterate's x and the previous x. For the first iterate, the previous x is `r.inicio.x`. Failed or stuck steps add no iterate, so the chain runs only over accepted iterates. The table printing code also has to show the new column, which still needs a look.

Rather than write a separate test, I extend the existing evaluation-count test on the x³−2x−5 problem and rename it, since it already loops over every method's result. Walking the iterates and comparing `cambio` with `std::fabs(it.x - previo)` by exact equality pins down both the formula and the start from `inicio`. Exact equality works because the stored value should be computed by that very expression.